The benchmark tree generator can make customer 1's invoice register large, but its contractor register can only be as big as everyone else's. That makes it impossible to benchmark contractor-register operations on one big register without also inflating every other customer's. Users want a command-line option to give customer 1 alone a larger contractor register.

Today the command-line tool parses --customers, --with-registers, --contractors, --invoices, --large-invoices, --instalments and --seed into a TreeShape and hands it to the generator. The generator writes shape.contractors records for every customer with registers, and it writes a matching next-ID counter. Invoices already have an override: when large_invoices is above 0, customer 1 gets that many. Contractors have no such override. The simplest consistent fix is to mirror that pattern. I'll add a large_contractors field to TreeShape with a default of 0, meaning off. The generator will use it for k == 1 when it is positive, and I'll expose it here as --large-contractors.

In the tool I need a new parse branch, and the header comment and usage message must list the flag. In the generator, both the record count and the _kh_id.dat counter must come from the same chosen count, otherwise the next free ID would be wrong for customer 1. The test shape should set large_contractors above contractors. Then customer 1's contractor files should grow to that count times the record size, its counter should read the count plus one, and customer 2 should keep the ordinary count and counter.